When a table write to the device ends part-way, the table editor gives no clear picture of what the device now holds. That happens when a point is refused, when the user stops, or when the link drops. After a refused header, the editor keeps showing the file's table and not the one the device kept. The user should be told plainly how much of the table was written, so they know to write it again or restore it. Writing a table may also move the loop's output, so the user should be asked to confirm first, with No as the safe default. A bench setting should be able to turn that question off.

Today `OnDone` refreshes the device table only when the operation succeeds. After that it re-enables the buttons and leaves the reason box to explain the failure. A refused point or a stop leaves a half-written table in the device, and nothing says so. A refused header is read again, so the session record holds what the device kept. Even so, the editor still shows the file's values. A lost link never reaches `OnDone` with a useful message either, because `OnConnectionChanged` has already ended the transfer.

I don't want to build the wording in the window. The test for table operations wants the window and the tool to use the same phrasing: "points 1 to 3 of 5 were written", the header-only case, and the unconfirmed point after a vanish. So I'll call `session::PartialTableWrite(operation)` from the shared TransferReport. It returns nothing for a refused header, which is right, since the re-read record already tells the truth there. A single helper, `TellWhatTheDeviceHolds`, will show that message under a `LinkHold`, because a message box spins the event loop. I'll call it after `EnableButtons` in `OnDone` for writes, and from a new `OnLinkLost` override. For the refused header case, I check that the write stopped at step 0, that there is a session, and that the reason class is Refused, and then call `ShowDeviceTable(GetSession()->Record(), false)`.

The loop question goes in `OnWriteDevice` as the last check, after `CheckUpload` has passed. It uses Yes/No with `kStyleDefaultSecond` so that Enter answers No, and it is gated on `CAppSettings::StoredConfirmLoopChange()`. A No has to re-enable the buttons and send nothing. The tests should pin down several things. The question must come last, with its style, and a No must send no requests. The refused header must produce the 185-then-184 exchange, with the editor showing the device's values. And `Err_Table_Header_Written` must appear when only the header got through. The config editor gets a similar partial-download box.